Importing .reg files gets three things wrong. First, a string value written as hex(2) or hex(7) that lacks its final NUL is stored without one. Windows Registry Editor adds it, one byte in 8-bit files and a 16-bit NUL in UTF-16 files. Second, restricting an import to one key compares only the path, so a key with the same path under another root is imported too. Third, a failed import is fully undone only once the store is closed, so the running process can still see half of it. All three should behave the way Windows does and leave the store clean.

The importer already parses hex, hex(n), line continuations and typed hex, but it stores the decoded bytes exactly as written. For REG_EXPAND_SZ (type 2) and REG_MULTI_SZ (type 7) that is wrong when the text does not end in a terminator. Readers of those values expect the NUL, and Windows adds it when it imports. So after all continuation lines of a value are joined, I need to check whether it ends in a NUL for its encoding and append one if not. The check has to look at the complete value, not at each physical line. A continued value whose last line is just 00 already ends in a NUL, and a value whose continuation runs to end of file still needs one.

The encoding decides the width. In an 8-bit file one zero byte is enough. hex(2):41,42 becomes 414200, and hex(7):61,00,00 is stored as written because it already ends in 00. An empty hex(2): becomes a single 00. In a UTF-16 file the text is made of 16-bit units, so the value needs a 00,00 pair at an even offset. hex(2):41,00 becomes 41000000. hex(7) ending in two 00,00 pairs stays as written. An odd-length hex(2):41 is first padded to a whole character and then given the pair, which gives 41000000. Probably the importer already knows the file's encoding from the BOM while decoding text, and the terminator logic should take that from the same place instead of guessing again. Every other type stays byte-exact: hex, hex(1), hex(3) and odd types like hex(b) must not change.

The only-key filter is a separate bug. With only set to HKEY_LOCAL_MACHINE\SOFTWARE\V\Favorites, HKCU keys under SOFTWARE\V\Favorites presumably match today because the comparison drops the root. That includes a [-HKCU…\Old] deletion, which is the dangerous part. The filter has to compare the root as well, after the short forms HKCU and HKLM are expanded, so that those lines are reported as skipped and nothing under HKCU changes. The existing test with a bad only key that writes nothing should keep passing.

Rollback matters most. The existing test closes the store and then checks that the old value came back. That proves nothing about the running process, because closing an open SQLite transaction rolls it back anyway. If the import fails partway, for example because the machine store cannot be opened, its transaction is probably left open or never explicitly rolled back. Then the process sees the new value and the new key until it closes the store. Worse, later writes join that transaction and are lost. The failure path must roll back explicitly, undo any nesting or transaction state the importer set, and leave the store ready for normal use. It should also respect a transaction that the caller already had open, which is what the importJoinsAnOpenTransaction test covers, so rolling back must not swallow the caller's outer transaction.

The tests should pin all of this down. Table rows should cover each terminator case in 8-bit files, including continuations, end of file, empty data and the types that stay untouched. A UTF-16 test should build a file with an FF FE BOM and cover the missing-pair, present-pair, odd-length and binary cases. A root test should check the skipped lines 3, 4 and 5, the full key list showing that HKCU's Old key survived, and the HKLM URL. A rollback test should point VREL_MACHINE_REGISTRY at a path that cannot be created, so the import fails on the HKLM line. It should then check the old value and the missing key through the still-open store. Finally, it should write a new value, close the store, and see that the value persisted, which proves no transaction was left dangling.

I also need to check that the writer's existing handling of hex(2) without a NUL is consistent with how values are read back elsewhere.